The application should show its splash screen at startup, but there is no way to turn it off from the command line. Users and scripts need the command line to control it, so that starting with the splash disabled skips it and a normal start still shows it.

Right now CBookApp::OnInit parses the command line into `line`, works out the data folder from line.dataDir or the executable's folder, sets up wxConfig and installs the message-box notifier. Nothing it reads from the command line reaches the splash screen. The command-line parser is probably getting a showSplash field, so OnInit just has to pass that value to the splash window. The simplest place is a static CSplashWnd::EnableSplashScreen call made right after the data folder is resolved. That is before wxConfig and before the main window is created and shown, so the setting is fixed before any splash could appear. A static switch avoids threading a flag through the main frame's constructor.

I also need to include controls/splash_wnd.h and update the header comment to say the splash screen is part of what the command line controls. I still need to check that the parser defaults showSplash to true and that whatever shows the splash respects the switch. Tests should pin down that the parsed value is true by default and false when the option is given. If I can test the app start, it should show that no splash window appears when the flag is off.